The test sources and several library files use two layouts at once. Function bodies open their brace on a separate line, some lines run past the column limit, and trailing comments and wrapped expressions are aligned by hand in different ways. Every edit to these files therefore brings layout noise into review, and running the formatter on one function reflows its neighbours. The files should all follow the project's single formatting style so that later changes show only real edits. Nothing may change in behaviour, and every byte the tests build must stay exactly as it is.

Right now these files are in a mixed state. Every free function and every test body opens its brace on a line of its own. Wrapped expressions are indented by hand, either under an opening parenthesis or under the right side of an assignment. A few lines are longer than the limit the rest of the code keeps to: the self-extractor case in RarReader.DamageAndOtherVersions, the DecodeRarUnicodeName call, the ArchiveFindFirst loop header, and the LhaHeader concatenation. Trailing comments in the RAR test tables are spaced out to columns that nothing else uses. The CArchive constructor in the archive code lists its initializers one per line, while the rest of the code packs them.

I want a mechanical pass, not hand edits. I will run the formatter with the project style over the affected files, and probably over the rest of the tree as well, because the other files already need the same fixes to braces and wrapping. I could instead wrap the test files in formatter-off regions to keep their hand layout. That would leave two styles in place and mean every later edit has to be lined up by hand, which is the problem itself. Taking whatever the formatter produces, even where it looks a little worse, is the point, because nobody will have to argue about layout again.

Adjacent string literals need the most care. The test bytes are built from pieces such as "a\xFF" "b\xFF" and "\xD0\xB0" "cd\xE2\x98\xBA" "d". They are split on purpose, because a hex escape swallows any hex digits that follow it, so "\xB0c" would read as a single escape and not as B0 followed by c. The formatter puts each piece on a line of its own, and in the HaMember call it spreads the arguments out vertically. That looks clumsy, but the pieces stay separate literals and are still joined at compile time, so the bytes do not change. I will check each of these spots by eye rather than trust the reflow.

Other reflows also need checking, to make sure only whitespace moves. In the expected-rows vector, the .size() call now sits on its own line after the closing brace, but it still applies to the same braced list. The ternary inside AceHeader and the nesting of the AceFile call stay the same. The comment "a block skipped with its data" stays after the same operand. In the constructor's initializer list, packing the entries changes the layout but not their order, so the initialization order stays the same.

No logic changes, so I do not need new production code or new tests, and the existing tests are the check. The RAR, LHA, ARJ, ACE, HA, tar and Westring suites should pass exactly as before. The HaMember literal split is where a mistake would show up, as a wrong byte in an expected row or a listed name, since the expected-rows vector holding the other split is only counted. After that, running the formatter a second time should change nothing, which confirms the files have settled into the style.

I will keep this change apart from any behavioural work so that it can be reviewed as whitespace only, for example with a whitespace-ignoring comparison that shows nothing beyond the literal splits and the line joins.